When the output device switches from its speakers to another route, such as the headphone jack, processing stops abruptly at the next process call. When the speakers return, it starts again just as abruptly. The jump between the processed sound and the untouched sound can be heard as a click. Each switch should instead blend smoothly from the old sound to the new one within a single call, and the calls after that should be wholly the new sound. Processing must still never allocate or lock.

Today `process` runs the processor in place on `out` only when `channels > 0`, `prepared`, `on` and `onSpeakers` all hold. When `onSpeakers` turns false, the next call leaves `out` untouched. The change is therefore a step from Murvo's sound to the dry sound between two adjacent samples, which is exactly the discontinuity that clicks. Switching back to the speakers steps the other way.

I want the call in which the route changes to crossfade linearly from the old sound to the new one. To detect that call, I keep `lastCallOnSpeakers`, which only the data thread touches, and compare it against `onSpeakers`. On that call I copy the untouched `out` channels into a scratch buffer, let the processor run even when the target is the headphones, and then mix per frame with gain (i+1)/numFrames toward the new route, so the last frame is fully the new sound. A single fixed-length fade needs no per-sample smoother and no state beyond one bool. The scratch buffer, a `std::vector<float>` of `maxChannels × maxFrames`, is sized once in the constructor, so `process` still never allocates. A call with more than `maxFrames` frames can't use that buffer, so it falls back to a hard switch while still recording the new route. When speakers return, the processor resumes with whatever state it held after the fade-out call, which the fade helps mask. The header gains the two members, the vector include, and a note on `setOnSpeakers` describing the fade.

The test should pin these points down. After Murvo has settled, the fade-out call's first frame stays clearly off the dry sound and its last frame matches it. The following calls are exactly untouched. The fade-in call starts near the dry sound but is not untouched, and Murvo continues afterwards. Every call should show zero allocations and zero locks.